When this program writes an item to the server and that item is deleted on the server before the next sync, the next delta sync cannot tell that it was deleted. It keeps treating the item as present, so the deletion is lost. The sync should notice such deletions and act on them. Whether an item was written since the last token must also survive between runs, since a sync may start in a new process.

The sync-collection listing updates m_remote only for hrefs that the changes since the old token name. An item this program uploaded after the old token was taken is remembered locally with its href. If someone deletes it on the server afterwards, the server may report nothing for it against the old token, so the stale entry stays in m_remote. My plan is to mark each uploaded Item with afterToken. I also record every href that listBySync is told about in m_told. Then, on a delta listing only (the old token was non-empty), any marked item whose href is not in m_told gets removed from m_remote. After that, every flag is cleared.

The flag must persist, or a restart loses it. So readState and writeState each handle an "after-token" boolean, and a missing value reads as false. A test should upload, delete the item on the server, and sync again. The deletion should be seen, and after the state file round-trips the flag should still be there.